The Win32 options dialog goes stale when its model changes while the dialog is open, for example when a network connection event updates settings. The dialog should refresh itself as it does after a user action, the same way the Qt dialog behaves.

Today the Win32 Valintaikkuna fills its controls once in Alusta through NaytaMalli. After that it refreshes only through Toimittu, when the user does something. With the new network transport, the main window feeds socket events into frmMorvakMalli through Tapahtuu, so a dialog model can probably change without any user input. The open dialog would keep showing old values. The model already offers a KunMuuttuu hook, and the Qt dialog is being wired to it. I'll register the hook in Alusta, after NaytaMalli and Luo, so hwnd_ and the controls exist before the callback can fire. The callback calls Toimittu rather than only NaytaMalli, so a self-made change goes through the same path as an act, presumably including enabling and disabling controls.

DialogBoxIndirectParamW is modal and returns only after the dialog closes. Right after it returns in Nayta, I'll clear the hook with an empty function so the model never calls into a dead window or a destroyed this. This mirrors the Qt destructor. I also need to check that clearing the hook is harmless when Alusta never ran. A test should change the model from outside while the dialog is open and expect the controls to update, then change it after close and expect no callback.